The table of the thirteen scoring entries in sheet order is private to one test file, so other game tests cannot walk all scorers without copying it. It should live in the shared test header with the other shared definitions, so every test uses one list.

Today the member-function-pointer array of thirteen Game scorers, running from EntryOne through Chance, sits in an anonymous namespace in one test source. The shared header next to GameTest already holds common helpers such as Faces and kAllTimers, so a test that wants to iterate every scoring cell has to redeclare its own copy. Copies like that can drift if the sheet order or the set of entries changes. I move the Scorer alias and kScorers into the header and delete the local copy from the source that defined it. The header version is declared inline const, in the same style as kAllTimers, so including it from several test sources does not cause one-definition-rule trouble.

The order must stay exactly sheet order, because tests probably index into it by cell position. The file that used it now needs to pick the definitions up from the header, and its includes still need a look. Existing expectations that index kScorers should pass unchanged.